When a page has a `<base href>`, the stylesheets it links or `@import`s are still looked up by their raw addresses. The wrong site files get read, or none at all, and their white-space rules are missed. Sheet addresses should be resolved against the page's first `<base>` with an `href`. A base on another site should send them there.

Today `KeptRegionFinder` hands a `<link>` href or an `@import` address straight to `sheets_->Selectors`. Any `<base>` tag is ignored. Meanwhile this CLI file keeps a private `HasScheme` that decides whether an address like "http:", "data:" or "C:" is not a path of the site. Resolving against a base needs exactly that test. An address with a scheme stays as it is, and a base with a scheme ("https://…", "file:page") changes how relative and root-relative addresses are joined. Rather than copy the check, I'll put scheme handling with the new base resolution in a shared optimizer header. This file then drops its local copy and includes that header. I still need to check that every call site here gets the same meaning from the shared version.

In the finder, only the first `<base>` that has an `href` counts. A `<base target=…>` without one is skipped. A base seen after a `<link>` must not change that earlier link, and the href is trimmed of whitespace. For joining, the query, fragment and last path segment of the base are dropped. A root-relative address on a hosted base goes to that host's root. Protocol-relative and absolute addresses pass through unchanged. Tests should pin each of these, both as whole pages and as a direct base-plus-address table.